Generated security names can repeat: stock and bond names are only kept unique within a single generation call, so the same name can appear in both the Shanghai and Shenzhen listings, or across separate batches. Every security name should be unique across both markets, so clients never see two different securities under one name.

Right now, AddStocks and AddBonds each build their own local std::set<std::string> of names. Each draws a candidate from prefixes and trade words, or from a prefix plus kConvertible for bonds, and redraws while the set already holds it. That set dies when the call returns, so a later call for the other market, or for another security type, starts fresh and can reuse names. The fix is to lift the set into Market as a member, used_names_, next to index_state_, and have both functions check and insert into it. Keying on the UTF-8 name before the GBK conversion stays as it is. I also want to check whether anything rebuilds a Market in place and would need to clear the set first.

One edge case needs noting. The bond retry loop stops after 64 attempts and inserts whatever name it ended on. With a shared set, the pool of free names shrinks, so a crowded configuration could still end up with a duplicate. A test should build a full market and assert that every name is distinct across both exchanges and all types. I also want PriceLevel to get a defaulted operator==, so tests can compare quote levels directly.